Several dialog and property-page source files each define their own file-local helpers and constants under the same generic names, such as `ControlRect`, `TextOf`, `kMargin`, `kListStyle` and `kLabels`. On its own each file compiles. When these files are compiled together into one translation unit, the duplicate names collide and the build breaks. The book-info properties page is one of the files involved. Every file's local names should be distinct so that any grouping of sources builds. Nothing the user sees should change: labels, fonts, star drawing and icon placement must behave exactly as they do now.

In the book properties page, a table named `kLabels` pairs control ids with string ids. `OnInitDialog` walks it twice: once to give each label `titleFont_`, and once to load the localized text, append a colon and set the label. A helper, `ControlRect`, gets a control's window rectangle and converts its two corners into dialog coordinates. `StarArea` uses that helper to find the star strip, and `OnPaint` uses it to find where to draw `kindIcon_`. None of this is wrong at runtime. The problem is the names. The reading-lists dialog and the reading-lists page each define their own `ControlRect` with the same signature and what looks like the same body, and they also reuse `kMargin`, `kListStyle` and `TextOf`. Once these files share a translation unit, those definitions clash.

I could pull one shared `ControlRect` into a common header, since the copies look identical. That would mean choosing a home for it, checking that every copy really matches, and touching headers other code includes. That is more than the goal needs. The narrower fix is to give each file's local symbols a name that carries the file's role. Here I rename `kLabels` to `kPropertyLabels` and `ControlRect` to `PropertiesControlRect`. In the other files I use a `ListsDialog…` or `ListsPage…` prefix, and in the go-to-page dialog I use `kGoToMargin`, `GoToViewOf`, `PlaceControl` and `AppendLocalizedText`. `Label` and `Column` are also generic names, and so is `kColumns`, which `OnInitDialog` walks. Whether any of them clashes elsewhere still needs a look.

Every call site has to move with the names. Here that means both loops in `OnInitDialog`, `StarArea`, and the icon test in `OnPaint`. A missed caller would not fail quietly, though. It would either stop compiling or, in a combined build, bind to another file's helper with the same name. The copies appear identical, so that mistake would probably go unnoticed, which is why I want every use renamed. The bodies, the label table's values, and the colon-appending logic stay exactly as they are.

The check I care about is a build that compiles these files together in one unit, with no redefinition errors. A normal per-file build should also still pass. For behaviour, the properties page should look exactly as it does now: colon-suffixed labels in the title font, stars drawn in the same area, and the kind icon at the same place.